XY mode currently plots CH2 against CH1 on an ordinary graph. Samples come out ordered by their CH1 value rather than in the order they were sampled, so the vector lines join the wrong points. The axes also just rescale to fit, so divisions are not square and shapes are distorted. XY should draw the samples in sampling order on square divisions, and the normal axes should come back when XY is switched off.

At present, when `plan.rescaleCh1ValueAxis` is set, `applyDrawingPlan` pushes `plan.ch1` into `ch1Graph` like any other trace and then calls `rescaleValueAxis`. A QCPGraph keeps its data sorted by key, so each CH1 value becomes a key and the time order is lost. With vectors on, the line then sweeps from left to right instead of tracing the figure. The rescale also lets the value axis stretch on its own. I plan to give XY a QCPCurve of its own, because a curve keeps points in insertion order. I'll add `setupXYCurve`, call it from `setupGraphs`, and have `drawXY` fill it and call `squareXYRanges` so that one CH1 count spans as many pixels as two CH2 units. `leaveXY` hides the curve and restores the ranges. The scatter/line style and theme pen also have to cover the curve.

The test should check for a visible curve holding at least 128 points with `graph(0)` empty, and that the keys change direction at least four times. It should check the square pixel scale and, after leaving XY, that the ranges are 0–256 and 0–512.